Shadow rays for lights that lie off the grid axes march a long way before they find the cell that blocks them, even when it is already clear that they cannot get out. We want the horizon precomputation to also say, for each cell, how low a ray can be there and still be surely shadowed. The shadow tracer can then stop such rays early. The shadows must stay exactly the same as a full march gives.

Today the ShadowHorizon constructor always sweeps the cones. For a light off the axes it also runs TightenByDoubling over heights scaled with ceil. That only gives upper bounds, which the tracer uses as "the least of the bounds ahead" so it can tell when a ray is clear. Nothing tells it that a ray is surely blocked further on, so a lane under the terrain keeps stepping until it reaches a cell whose height is at or above it. For the off-axis case I will build a second table, floor-scaled cell heights, and run ShadowedByDoubling over the same HorizonLines band, writing into shadowedBelow_. Floor keeps the claim an under-estimate. HorizonLines gets two more values. One is 1 / (along - slack), probably a step rate along the lines. The other is the ray's climb, unitDirection.y plus 2^-16, which covers the rounding since a height below 256 rounds up by less than that per step. Over-estimating the climb only weakens the claim, so it stays conservative.

The axis case returns early and leaves the table empty. The accessor then gives null, and the lane code must handle a null table both when it prefetches and when it gathers cells. A stored 0 claims nothing, and the tracer only trusts a claim for a y that is 0 or above. Tests should compare blocked lanes with and without the table on random grids. They should also check heights near 255 with large scales and check that an axis light reports no table.